A car standing on a light loose body, such as a 200 kg slab lying on the floor, is not held up correctly by its wheels. The wheel suspension treats that body as free to fall and to give way under the push, even though the floor it rests on holds it. What is wanted: a car on such ground stands on it with all four wheels in contact, the slab stays where it lies, and driving off still pushes the slab back the other way. Hand-brake holding on slopes and driving with no gears configured must keep working.

Today the wheel step measures the chassis velocity relative to the ground at the contact point through Relative. That calls VelocityAt for both the chassis and the ground, and VelocityAt adds gravity times dt to any body with positive inverse mass. The idea is that the suspension impulse should leave a resting vehicle exactly at rest, slopes included. For static ground this works, because only the chassis gets the gravity term. For a dynamic body under a wheel, the ground also gets one. The two gravity terms then cancel in the relative velocity, so the suspension probably does not see the chassis sinking and does not push back enough to hold it up.

The second half of the problem is in StepVehicle, where the spring's inverse effective mass comes from InvMassAlong(rb, ground, ...). That counts the light slab's own mobility, as if it could move freely along the normal. In practice a loose body under a wheel nearly always rests on something else: the floor, another body, a stack. That support takes the reaction. Sizing the spring with the slab's inverse mass makes the response much softer than it should be, and it probably pushes the slab into whatever holds it.

I want both places to treat the ground as supported. VelocityAt loses its gravity term and its dt parameter and just returns the point velocity. Relative adds only the chassis' gravity for the substep. The spring is sized by the chassis alone, with nullptr in place of the ground. I keep Movable and the ground body itself, because the wheel impulse should still be applied back onto a movable ground. That reaction is what shoves the slab when the car drives off it.

The alternative would be to keep the ground in both terms and try to detect whether the ground is itself supported, for example by checking its contacts. That is far more machinery, and it would still get stacked bodies wrong. Assuming support matches the common case. A truly free-falling body under a wheel would now be treated slightly wrongly, but that case is transient and unimportant. I should check the other VelocityAt callers for anything that relied on the dt argument, since its signature changes.

For tests, the key one stands a car on a 3 by 0.1 by 4 half-extent slab of mass 200. After 180 steps it should report four wheels in contact, and the slab's height should stay near 0.1 within 0.02. The car's height should be above 0.9, so it really stands on the slab. Then I recreate the vehicle with a rear differential, apply throttle, and after 30 steps expect the slab's z velocity to be negative. Recreating with a differential is needed because the first vehicle was made without one.

Since I am touching the gravity term, I also add a regression test on a static 10 degree slope. With the hand brake at 1 the car should drift less than 0.05 over 180 steps. With it released the car should roll more than 1 unit downhill. This checks that chassis gravity is still compensated on static ground. A test with numGears set to 0 and full throttle should keep the gear status at 1 or less for every step and still exceed 5 in speed, so an empty gear list falls back to a single gear.